When a song is inserted into the play list above the one that is playing, or at its position, the saved play-list point keeps its old line number. After a restart the restore resumes the neighbouring song instead of the one that was playing. Deleting a row above already moves the point with its song, and inserting should do the same: an insert above or at the playing song's place moves the point down one, an insert below leaves it alone, and appending changes nothing.

Today `keepPointOnItsRow` only handles deletions. It reads `basicPlayListPoint` and returns early when the point is zero or less, when the line is negative, or when the line is at or past the point. Otherwise it writes the point minus one and decrements `playingRow` if it is above zero and past the deleted line. `addToPlayList` writes the new line with `insertTextLine` but never touches the point. So a row inserted at or above the playing line leaves the point naming the song before it.

I'm giving the helper a signed delta so one rule covers both directions instead of adding a second, near-identical function. The boundary differs. A removal shifts the point only when the removed line is strictly above it; removing the point's own line is a different case. An insertion at the point's own line pushes that song down, so it uses less-or-equal. The early return must become `point < 0` rather than `point <= 0`, because inserting at line 0 while the point is 0 still has to move it to 1. When the point moves, `playingRow` moves by the same delta if it is non-negative. In `addToPlayList` I call the helper only when not appending, since an appended line (line -1) is below everything. Removal passes -1.

The test that checks the point follows the playing song's row should gain three cases: an insert above the playing row, one at its index, and one below it. Each should still restore the same song. The existing deletion cases must keep passing with the new signature.